Every request the peer sends to an Endpoint is answered only after it is passed from the reading thread to a worker thread, so each one pays for a thread wake-up before its handler starts. When a worker is sitting idle, a request should start at once on the thread that read it. Reading must still go on right away, slow handlers must still not block others, and Wait/WaitUntil must still return when the endpoint ends.

Today ReadLoop runs on its own thread. For each request it wraps the message in a shared_ptr and calls Submit, which queues a task for the worker pool, so the handler only starts once a worker wakes up and takes it. When the loop exits it sets reader_done_ and notifies end_cv_, and both Wait and WaitUntil wait for end_reason_ and reader_done_ together.

I want to swap roles instead of moving the request. When ReadLoop reads a request, it checks under mu_ whether idle_workers_ is above zero and stopping_ is not set. If so, it puts a task that runs ReadLoop at the front of tasks_, so reading comes before any queued handler, notifies work_cv_, calls HandleRequest itself and returns. The woken worker carries on reading, and only one thread reads at a time. With no idle worker, or while stopping, the old Submit path stays. With a worker idle, the thread that reads a request is the one that answers it, and the other way round the idle worker only picks up the read loop.

Since reading now moves between threads and a loop that hands over returns early, reader_done_ no longer marks the end of reading. I drop the field, and Wait and WaitUntil wait on end_reason_ alone. The class comment has to say that reading happens on one thread at a time. Tests should check that a request starts while a worker is idle, that messages after the hand-off are still read, including ones that come while the first handler is slow, that notifications still arrive in order, and that Wait and WaitUntil return once the connection closes.